Option help lines currently end with text like "(default 33, in points)". That reads awkwardly, and the comma is ambiguous next to a default that may itself contain commas or a list of values. The help should label its parts plainly as "default: D" and "unit: UNIT", with a clear separator between them, so users can tell at a glance which value is the default and which is the unit.

PrintOptionHelp builds a details string. It starts from defaultText, or from defaultNumber formatted with %.9g when numberDefault is set. If a unit exists it appends ", in " plus the unit, or just "in " plus the unit when there is no default. The phrase "default 33, in points" relies on the reader knowing the grammar. A default with a comma or a pipe-joined list of choices, which the convert command's interpolation names may probably produce, blurs into the unit text. I'll switch to labelled fields, "default: X" and "unit: Y", separated by a semicolon. The semicolon is unlikely to appear inside a default value. I'll keep the existing CliAppend logic and branch structure and change only the literals, plus the example in the comment above the function.

Edge cases are the default-only, unit-only and both cases. With no default, the unit must start with "unit: " and have no leading separator. Tests should pin down all three forms exactly, plus the plain line when neither is set. Any golden help output in tests or docs probably needs updating too.